The number-parsing routine has grown into one long function. It trims blanks, reads the sign, digits and decimal point, reads an optional exponent and checks for trailing text, all in a single body with several early returns. That makes it hard to read and hard to change safely, and it stands out next to other long functions being broken up across the project. I want the same parsing split into small, clearly named steps. Every input it accepts or rejects today, and every value it returns, must stay exactly the same.

Today ParseNumber does all the work inline. It strips leading and trailing blanks into t. It then walks an index k through an optional sign, writing '-' but not '+' into plain. Next come the digits and at most one occurrence of decimalPoint, written as '.'. It returns nullopt when no digit was seen. If an 'e' or 'E' follows, it copies the exponent's sign and digits and returns nullopt when the exponent has no digits. Finally it rejects anything left over before converting plain. The logic is right, but the stages are tangled together, and the one comment describing plain sits far from the code that fills it.

I'll pull the stages out into file-local helpers in an anonymous namespace, since nothing else needs them. One returns the trimmed view. One reads the mantissa, advancing k by reference and appending to plain, and returns whether any digit was read. One reads the exponent, returning true when there is no exponent at all and false when an 'e' has no digits after it. ParseNumber then chains the mantissa and exponent checks with || and the final k != t.size() test. Short-circuiting keeps the old order: a mantissa with no digits fails before any exponent is looked at, and trailing text is checked only after both stages succeed. I'll keep shared state in k and plain instead of returning new strings, because that matches how the existing loop builds its result. The conversion step after parsing stays as it is.

This is purely a restructuring, so tests should pin behaviour on both sides of each boundary. Leading and trailing blanks must be accepted. "+5" and "-5" must parse to the right sign. A non-'.' decimal point such as ',' must work. A bare sign, or the decimal point alone with no digit, must be rejected. "1e" and "1e+" must be rejected, while "1e3" and "1E-2" parse. Trailing junk such as "1x" or "1e3x" must be rejected.